The main window source file does more than build the main window. It defines the site address string, and it has a small repaint helper that wraps the platform redraw call. The site address should live in its own small unit so other code can use it without depending on window-building code. The unused helper should go.

Right now this file defines the global SiteAddress string and also holds a RepaintWindow(int) helper. That helper just calls platform::RedrawNumberedWindow and returns 0. Neither belongs with BuildMainWindow and the layout helpers. The address is shared data, and keeping it here forces anything that needs it to link this whole window unit. I am moving the definition, unchanged, into a new source file that includes common/gadgets.h. That header probably carries the extern declaration, and the new definition should match it exactly.

RepaintWindow looks unused, so I am deleting it rather than moving it. Callers, if any, can call the platform redraw directly. I still need to grep for RepaintWindow and any declaration of it, and confirm the new file is added to the build so SiteAddress is defined exactly once. A build and link check is the real test here. Beyond that, a quick check that the site address text is unchanged where it is shown is enough.